The housekeeping screen and its tabs expose public methods whose names start with an underscore, such as `_filtrees()`, `_showChangerStatut` and `_charger`, so tests and other views call what looks like private API. I want the names made clear and public-looking, and the internal-only helpers made private.

In the rooms grid header, `_filtrees()` returns the rooms the filter keeps, via `visibleRecords` over the proxy. `_showChangerStatut` and `_showChangerStatutSalle` open the modal status dialog for a room card or a hall card. All three are public, and tests use them directly, yet the leading underscore marks them as internal. The mix of English "show" with French names is also odd. I rename them to `chambresAffichees`, `ouvrirStatutChambre` and `ouvrirStatutSalle`. Behaviour stays the same.

For consistency I do the same renaming in the sibling views: the lost-items view (`objetsAffiches`, `ouvrirMenuStatut`), the tasks tab (`tachesAffichees`), and the screen itself (`charger`, `changerStatut`, `assignerTache`, `departsDuJour`, `ouvrirFormulaireObjet`). On the screen, `_changerStatutSalle`, `_terminerTache` and `_changerStatutObjet` keep their underscores and move to private. That needs a check that no test or view outside the screen still calls them. Every call site needs updating: the `choisi` lambdas in the grid constructor and the test calls. Existing tests should still pass unchanged apart from the names.